When a study is loaded, nothing records which files it actually reads. That covers the study file, the protocol files (one per subject and run when the protocol name is a template), and the anatomical, baseline, mask, physio map, VOI and label files. Without that list, writing an output folder cannot tell which of its contents are the study's own inputs, and it could remove them. The study should carry the full set of resolved input paths. Separately, the baseline and noise.sd error messages should state the real accepted range up to 1e30, which they omit today.

Right now loadStudy resolves paths as it goes and then forgets them. readRunProtocols resolves every protocol name against the study folder with relativeTo and reads it through formats::readProtocolFile. In the per-run case, where the pattern contains {subject} or {run}, that is one file per subject and run. Images, masks, VOIs and labels are resolved later, and some only when usesScannerNoise holds. Study keeps only the study file path. I want a single inputFiles vector on Study, with a comment saying it is every file the study reads and therefore what an output folder must not remove.

For protocols, I will pass the vector into readRunProtocols by reference. The expanded per-run names exist only inside that function, so rebuilding them in loadStudy would duplicate the template logic. The local lambda is currently named read, which clashes with the new parameter, so I rename it readOne. It pushes the resolved path before reading, which means a file that then fails to parse is still listed. That is fine, because the file does exist on the user's side. For the optional entries (anatomical, baselineImage, mask, physio->map, and each region's voi and labels) a small helper pushes relativeTo(folder, …) when a value is present. I add them whether or not scanner noise is used, because the point is to protect whatever the study file names. The study file itself goes first. Any caller of readRunProtocols elsewhere also has to pass a vector, which still needs checking.

The messages for baseline and noise.sd now name the 1e30 bounds that the checks already apply. A test should load a templated-protocol study with a mask and region VOIs and assert that inputFiles holds the study file, every expanded protocol and every image path, resolved against the folder.